The sources do not follow one formatting style. Line wrapping and include grouping vary from file to file, and diffs fill up with whitespace noise. Reformat this header, its implementation and the tests to a single consistent style, with no change in behaviour.

Right now this header wraps the `MessageFn` alias early, after the icon parameter, even though the title parameter also fits on that line. It also has a blank line between the Qt includes and `<functional>`. The matching implementation wraps the `defaultSaveFile` and `defaultMessage` lambdas the same early way. The tests are mixed: some lines run long, some structs are on one line, and comments use two spaces before `//`. That is the sign of hand formatting rather than a single rule, so I run the formatter over every affected file instead of fixing lines by hand.

The result should be purely cosmetic. Signatures stay as they are: `MessageFn` keeps `parent`, `icon`, `title` and `text` in that order. The one edit that needs care is include ordering. Moving `maindialog.h` and `realtimechart.h` into alphabetical order, and merging include groups, is only safe if no header relies on being included after another, so I check that the project still builds. No new test is needed. The existing dialog-hook and export tests should pass without any changes to their assertions.